Looking a program up on PATH and looking it up in an explicit list of folders are separate ways to call the finder today. A caller that may or may not have its own folder list has to branch between them. I want a single way to call it, where leaving the folder list out means "use PATH". Both cases should keep behaving exactly as they do now, including when PATH is unset.

The finder is called today either as FindOnPath(name), which reads PATH, or as FindOnPath(name, folders) with a string_view of colon-separated folders. On success it rewrites name to the full path. On failure it leaves name as it was. The test for this is split: a lambda covers the explicit-folder form, and a separate block at the end calls the one-argument form with PATH set and then unset. I want the folder parameter to become a std::optional<std::string_view>, where std::nullopt means PATH. That way a caller can pass whatever optional it holds, and it is clearer than a second entry point or an empty string as a sentinel. An empty string can't work as the sentinel anyway, because the test already gives "::" its own meaning: a list of empty entries that finds nothing.

The PATH lookup should go through the same splitting code, so empty entries, no trimming, and order all work the same. A folder named like the program still counts. With PATH unset the result must be "not found" and name must stay unchanged. Callers of the one-argument form probably need a look.

In the test, the lambda takes the optional. The PATH=empty:b check goes in its own scope, so it is undone before the later explicit-folder checks. The final check runs with PATH removed. The folder-search test for a missing folder moves onto the ListAll helper, probably because NextFolderEntry is also changing.